Some statements in the code are wrapped to suit a narrower line width than the one the project now uses. Examples are the screenshot helper's window lookup and the make_button declaration and definition. They should be reformatted to the wider limit so the code reads consistently and formatting checks stay quiet.

The shoot lambda in main clicks a named button. It then searches QApplication::topLevelWidgets() with std::find_if for the window whose objectName matches. At present the find_if call is broken after its second argument, and the continuation is aligned under the opening parenthesis. That break suits a narrower column limit. At the wider limit the whole call fits on one line once the initialiser moves after the equals sign, so I put the break before the equals. This is how the formatter probably lays out long initialisers under the current settings. I don't hand-tune the layout another way, because the aim is to match what the formatter produces and not to invent a new style.

The same rewrap goes into the make_button declaration and its definition, which now fit on one line. Behaviour is unchanged in every case. No test is needed beyond the build still compiling and a formatting check coming back clean.